In the gallery panel, a portrait whose name looks like markup, such as "<font size=7 color=red>Big", is drawn as formatted text in the title instead of the characters the user typed, and can blow the title up to a huge size. Separately, using Add on a portrait that already has a description replaces that description without asking, so one stray click loses the user's work. The title should always show the name exactly as typed, at the title's normal size. Add should ask before replacing an existing description and leave the file untouched if the user says no.

The title label probably still uses QLabel's default text format, which guesses whether a string is rich text. A name starting with a tag gets rendered as HTML, so the font size and colour in the name take effect. I could escape the name before setting it, but then the label's text() would hold entities rather than the name. Making the title label plain text keeps text() equal to what was typed and leaves the rendering to Qt. The test adds a portrait under that name, selects it, checks that Title() is the name and that the label's text contains it literally. It then compares the label's size hint with a plain QLabel holding "Big" in the same font, allowing two pixels. That comparison catches the markup being rendered without depending on exact metrics.

For Add, the panel needs to notice that the selected portrait already has a description file, which Describe writes as Gallery/Plain.phy. It should then put a question that names the portrait before writing. The fixture probably needs a question hook that records the question and returns a chosen answer, like the PeopList panel test does for deletions. I extend the Describe test. Describing a portrait that had no description asks nothing. After that I change the nose shape so a new write would really differ. Add with the answer set to No must ask exactly once, mention "Plain", and leave the .phy byte for byte as it was. Add with Yes asks a second time and the file changes.

Edge cases to keep in mind: an Add where nothing has been described yet must not start asking, and a refused replacement must leave the file exactly as it was.